The network test lab can only build one flat network: every peer sits on a single bridge at 10.213.0.i. That leaves discovery untested on a machine with two networks. There we need to know that a peer on both networks finds and is found by peers on either side, promptly, with one entry per peer. We also need to know that peers on different networks never see each other. The lab should let a test say, peer by peer, whether it is on the first network, a second one, or both. It should also give each peer's address on a chosen network.

Today TNetLab takes only a peer count. The constructor checks that the count is between 1 and 200, names the lab, and sweeps stale labs. It then runs the lab script as "up <name> <count>". PeerIp validates the peer index and always returns "10.213.0.<i>". Nothing in the object records which bridge a peer is on, because there is only one.

I am adding a second constructor that takes one link choice per peer: first bridge, second, or both. I will keep the per-peer links in a member so that PeerIp can answer for a given network. PeerIp gets a network argument that defaults to 1, so existing callers are untouched. Network 1 gives 10.213.0.i unless the peer is only on the second bridge. Network 2 gives 10.214.0.i unless the peer is only on the first. Any other case throws std::out_of_range naming the peer and the network, so a test asking for an address that does not exist fails loudly. The plain constructor fills the links with First, clamping a negative count to zero, so the old behaviour holds.

Both constructors share a private Build that does everything the old constructor did, including the range check. The range check now runs on FPeers, so an empty links list is rejected just like a zero count. The script must learn about the second bridge. Rather than invent a new verb, I pass an optional fourth argument: a comma-separated list of "a", "b" or "ab", one per peer. Build appends it only when it is non-empty, so the single-network call is byte-for-byte the same. The script itself still needs the matching change to create the second bridge and the 10.214.0.0/24 addresses. The header needs the new enum, the constructor and an explanation of the second network. The header should also note that a dual-homed peer routes 255.255.255.255 out of its first interface only.

The test should pin down the lab itself: a peer on both bridges has interfaces lo, plv2 and plvb2, and the limited broadcast routes via plv2. It should then check discovery with one peer on the first network, one on the second and two on both. Each pair that shares a network finds each other within about two seconds, at an address on that shared network, with exactly one "found" per peer. West and east never see each other.